The castle part of the stage script keeps a downward-heading constant and a story-flag reading helper that nothing uses any more. They are dead weight, may draw unused-code warnings, and mislead readers about what the script depends on. They should go, with no change in how the stage plays.

Inside namespace castle, kDown (1.5707964f) sits above ZoomStep, and FlagSet sits next to SetFlag, reading g_GameState.StoryFlags. As far as I can tell, the castle script only ever sets flags through SetFlag and never reads one back. It also seems never to aim anything straight down. I still need to search the file to confirm neither name has a caller before deleting them. Because kDown is a namespace-scope constexpr, it has internal linkage, so an unused-variable warning on it is likely. FlagSet has external linkage, so only a search tells me whether anything calls it. The boss behaviour code is getting a similar trim of castle-local helpers at the same time, so this keeps both sides lean.

I am not keeping FlagSet just for symmetry with SetFlag: an unused reader invites drift and adds nothing. SetFlag, ZoomStep, SpawnCastleCraft and CraftFrame all stay exactly as they are. The removal should not change behaviour, so the checks are a clean build with no missing symbols and the existing stage-run tests matching frame for frame.